When the webcam camera is given an explicit device path that turns out not to be a camera, the preview's unavailable text always says "<path> was not found." That is wrong for /dev/null, a directory, a plain file, a node whose driver is missing, or a V4L2 node that captures no video, such as a metadata node. It is also wrong when the device is merely busy. The message should say what the node is: that it is not a video capture device, that it was not found, or the actual error. Whatever the device library writes to stderr for such nodes should not reach the user.

Today `WebcamSource::noCameraDetail()` first looks for a refused probe and returns the refused message for it. Otherwise, when exactly one path was configured, it returns "{device} was not found." without checking why the probe came up empty. The probes only record that a node did not yield a camera, or that it was refused. They do not keep the errno or whether the node opened and simply lacked capture support, so the detail text has nothing to go on and guesses "not found".

I'll have that single-path branch look again at the node through `m_factory->open(path)`. If the open fails, its error decides the message. If it succeeds, I check `capabilities()`: a node that reports both `videoCapture` and `streaming` is a real camera that failed its probe a moment ago, so I treat it as EBUSY. Anything else that opens is not a capture device, which I model by defaulting the error to ENOTTY. ENOENT and ENOTDIR map to "was not found." EACCES and EPERM reuse `refusedDetail`. EBUSY, EMFILE, ENFILE and ENOMEM give "{device}: {reason}" using `errorText`. Everything else means "is not a video capture device.": ENOTTY and EINVAL because no V4L2 driver answers, ENXIO and ENODEV because there is no driver at all, and EISDIR. The other option is to make each probe remember its failure errno. That touches the probe type and every call site just to improve one message. Opening the node again only on this rare failure path is cheaper and keeps the probes as they are. The multi-path case keeps "No camera was found."

There are edge cases. The node's state can change between the probe and this second open, which is acceptable for a diagnostic. The fallback default matters: an opened node whose capabilities query fails counts as "not a capture device", and not as busy. Because the factory is used, the fake factory's `refuse` and `add` drive this path in tests the same way as the real one.

Tests come in two kinds. In the fixture-based one I loop over cases against the fake factory. /dev/null with ENOTTY, /tmp with EISDIR, ENXIO, ENODEV, and a fake webcam with `setCaptureCapable(false)` must all say " is not a video capture device". ENOENT must say " was not found". EBUSY must say ": " followed by `camlib::errorText(EBUSY)`. For each case I reset the camera and rebuild it.

The second test runs through the real device library with real nodes. It uses /dev/null, a `TempDir` directory, a plain file in it, and, when `mknod` succeeds (it usually needs privilege), a character node with major 241, which probably no driver claims. It captures stderr around setup and start, waits for the unavailable view, then stops the camera, drains the main queue and asserts that stderr is empty. This pins down that nothing from the library leaks out, and whether it passes depends on what the real device library writes. That needs a look, and it may need a change to keep the library quiet. The test needs `TempDir`, `<fstream>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<vector>` includes.